Two test suites each have their own identical copy of a routine. It reopens the entry form's list for account 5, starting 400 days back, and positions it on entry 2. The copies can drift apart. I want one shared version on the common entry test fixture so both suites exercise the form's query the same way.

Right now one suite has a free function, abreLista(LancamentoTeste &t), in its anonymous namespace. Another suite has a member, Imagens::abreLista(). Both close cds_MovimentoCadastra, set its command text to SqlMovimentoCadastraColunas plus SqlMovimentoCadastraConta, and bind account 5 with hoje().addDays(-400) through bindEntryFormAccount. They then open the list and locate MOV_SEQUE 2. The bodies are the same, so the logical home is LancamentoTeste, which both already use and which owns hoje() and the data module m. I'm naming it abreListaNoLancamento2 so callers can see that it lands on entry 2.

The helper keeps the combined result: open() && locate(). A failed open or a missing row both return false, so call sites can keep wrapping it in QVERIFY. Both copies then go away. The call sites in gravaEExcluiLancamento, gravacaoRecusada and the Imagens setup switch to t.abreListaNoLancamento2(). The tests' behaviour should stay exactly as it is.